Database messages and questions go to a single process-wide prompt that the shell installs once at start-up. Each open database should instead report to the prompt chosen by whoever opens it, and stay silent when none is given. Then the interface window, the autoplay thread, tools and tests can each handle messages their own way without sharing global state.

Today the header says records share nothing except the installed IUserPrompt, and every message goes through the global UserPrompt(), which SetUserPrompt installs. That global is the only thing that ties the window's record to the autoplay thread's record. It also forces tests and tools to swap process state. The prompt header is losing UserPrompt and SetUserPrompt. Only SilentPrompt() remains, a stateless fallback that any thread may use. So TGameDatabase has to carry its own prompt. I'm adding an unowned IUserPrompt pointer, defaulting to null, and a Prompt() accessor that falls back to SilentPrompt(). With that, a record that was never given a prompt still works, and its questions are answered Cancel.

I considered passing the prompt to every operation instead. A field is simpler, because open, store and close all need it. The header comment should now say that the opener sets the prompt. This header has to include user_prompt.h. The form code is moving to m_session.Prompt(), and ImportChbFile, BuildBookFile and OpenBook take a prompt explicitly. Any remaining callers of UserPrompt() probably still need a check. A test should show that a default record stays silent and declines questions, and that a prompt set on the record receives its messages.